In capital-letter lines, a small capital that stands a clear gap away from its neighbour is wrongly merged into the neighbouring box. Short pieces should rejoin a box only when they are truly broken off, a pixel or two away. Real small characters should stay separate so each one is read on its own.

Right now JoinShortPiece lets a piece shorter than half the line's height join the nearest box as long as the gap between them is no more than half the line's width, shape.width / 2. That is a generous reach. A small capital sitting several pixels from the next letter counts as a broken fragment and gets swallowed. A stroke that breaks during scanning leaves its piece only a pixel or two away. So the reach should match what TakeInSpecks already uses for specks: a tenth of the height, and at least 2. I'll pull that expression into NearReach and use it in both places, so the two rules can't drift apart.

The existing cases still have to pass under the tighter bound. The foot broken off a capital, with a gap of 2, still rejoins, and the digit cases are unaffected. I'm adding a capitals case where a piece from columns 66–68 sits a gap of 5 columns from a box starting at 73, and both boxes must come out unchanged.